Several test sources are not laid out the way the project's formatter would lay them out. Trailing comments in a test-case table sit one space after the code, and some assertions and calls are split across lines although they would fit on one, or are split at a different point. A formatting check, or anyone running the formatter, therefore produces unrelated whitespace churn in these files. I want the test sources to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean and a format check passes.

In the text-pattern tests, the `cases[]` table of `WholeTextShapes` has a column of trailing comments ("five digits", "seven digits", "no thread id", and so on). They are aligned, but the widest entry, the "hola 77" row, has only one space before its `//`. In `FieldsAreThePlaceholdersText`, the `ASSERT_TRUE(text_pattern::matches(...))` call is broken after the pattern string, and `&fields` sits on a continuation line under the open parenthesis. Neither is what the formatter emits. It wants two spaces before a trailing comment, which shifts the whole aligned column right by one. It also wants the call broken just after `ASSERT_TRUE(`, with the full `matches` call on one indented line. That line probably fits within the column limit this way, and the current split point is not the one the formatter prefers.

The fix is to rerun the formatter and accept its output rather than hand-edit toward some other look. Hand-alignment would break again on the next format pass. The same run touches other test files in the same way. The streamed `<< ready_line << "\n"` joins onto the assertion line, with `<< agent_.err()` kept on a continuation line aligned below it. `EXPECT_TRUE(...) << lines[1]` becomes one line. The `host_.start(...)` call is re-broken after `ASSERT_TRUE(`, and a two-element brace return collapses to one line. I take these as the formatter's output and do not second-guess them. Whether any style setting changes with this still needs a look before I assume it.

Only whitespace changes. Every input string, pattern, expected boolean and expected field vector stays byte-identical, and so does each comment's wording. I need to be careful that no string literal gets split or altered in the reflow. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further changes.